The history map of all tracks gets slow once there are many years of them. Above the point threshold, each track only drops points that sit within half a pixel at a fixed zoom. A decade of dense tracks therefore still hands millions of points to the level-of-detail step, and every point is first projected to world pixels. I want the whole history, even a decade of tracks, to draw within about two seconds. Every track should still show its shape. Lines may look coarser up close than on the single-track page.

Today `MakeHistoryLines` sums the points of all tracks. If the total exceeds `kPointsDrawnWhole`, it sets a single `double` thinning of `kDetailTolerancePixels / 2^closest`, where `closest` is four zooms past the zoom fitting all tracks, capped at `kDeepestDetailZoom`. `Thinned` then projects every point with `ToWorldPixel` and keeps a point when its x or y differs from the last kept point by more than that many world pixels. The last point is always kept. The tolerance depends only on the zoom, so nothing limits how many points survive. Many long, dense tracks still produce a huge output. On top of that, the projection runs on every input point, which probably means a Mercator logarithm per point across tens of millions of points.

I plan two fixes. First, I will measure distance in degrees without the projection. A `FlatStep` takes the larger of the longitude difference and the latitude difference times a stretch of 1/cos of the track's first latitude, which is how the map stretches latitude near there. The cosine is clamped at 0.01 so tracks near a pole don't blow up. The pixel tolerance becomes degrees through `* 360 / 256`, since the world is 256 pixels wide at zoom zero. Using the first point's latitude is an approximation for a track that covers a wide range of latitudes. For thinning that is acceptable.

Second, each track gets a share of the budget. I will bundle `step` and `most` into a `Thinning` value, with `most` set to `kPointsDrawnWhole / tracks.size()` but never below 32. The division is safe because the total can only exceed the threshold if there are tracks. Inside `Thinned`, I sum the flat length of the track and raise the step to at least `length / max(most, 2)`. The chord from the last kept point to any later point is no longer than the path between them in this max-norm. So each kept gap covers more than one step of path, and about `most` points remain, plus the forced last one. That is why the comment says "about".

I considered just shrinking the pixel tolerance or lowering the zoom. A fixed tolerance still scales with the number of tracks, though. A per-track budget bounds the total directly, and the floor of 32 keeps even the tiniest share recognisable. The threshold itself goes from 400000 to 800000 so short histories stay untouched. The header comment needs rewording to describe the per-track share.

Edge cases: an empty span now returns early, because the code reads `points.front()`. A single point gives just that point. The first point is now kept explicitly rather than through a sentinel far away. When `most` is 0, `MakeSlice` copies the exportable points whole, as before when the thinning was 0. I also need to check whether `ToWorldPixel` is still used elsewhere in this file or whether its include can go. `<numbers>` requires C++20, which the project presumably builds with already.

Tests should cover these cases. A long straight track with thousands of points thins to roughly `most` points. A short track keeps points spaced by `step` when `step` dominates. The first and last points always survive. An empty input returns empty. A purely north–south track at high latitude keeps more points than an east–west one of the same degrees. A history whose total is at or below `kPointsDrawnWhole` draws every point.